Today the phone test takes every setting only from its command line and tests one phone per run. It has no saved plan, no record of results, and no way to tell a phone that failed from a station that broke. A production line wants named, reviewable test plans and several phones per run. It wants results kept as JSON Lines, CSV or HTML, tagged with serial, station and operator, plus a summary of past results. The exit status must separate a failed phone from a failed station so the operator knows when to retest.

Right now Options is one flat struct. It mixes the test settings (GPIB address, band, channel, handoff, limits such as rolopTolerance and the optional rolopMin/rolopMax) with run concerns such as trace, traceFile, simOptions and realVisa. parseOptions returns a bool and checks each flag against a hand-written rule table, with its own locale-free int and real parsers. I am splitting the test settings out into a Plan struct with a name. Its defaults are the built-in plan, and it gets a defaulted operator== so a loaded plan can be compared with the built-in one. Options then holds a Plan plus the plan file path, the print-plan flag, the run settings, the output destinations, serial sources, station, operator, the repeat count, and a summarize mode with its file list. manyPhones() says when to print one line per phone instead of the step table, which happens when repeat is above 1 or serials come from a file or standard input.

The parser returns an enum so the caller can tell a bad command line from a bad plan. It stores the help text in Options, so the old usage() goes away. I am moving the parsing to CLI11 but reading numbers as raw text, so they still go through the plan's own locale-free parsers. Only options the user actually gave override the plan file. The runner has to mark station-side status failures as Error rather than Fail. Tests should check that the defaults equal the built-in plan file, that an override beats the plan value, that a malformed plan yields BadPlan, and that the exit codes map correctly, including 3 for ERROR.